The PostgreSQL contract tests start their own throwaway server in a temporary folder under /tmp. When a test process dies without cleaning up, its server keeps running and its folder stays behind. That happens after a crash, a kill, or an aborted run. Now that the full contract suite, including the kill -9 durability test, runs against PostgreSQL as well as SQLite, these leftovers pile up across runs. They hold ports, processes and disk space. Each new run should clear away servers left by test processes that are gone. It must never touch a server that a live run is still using.

Today `TemporaryPostgres::Start` makes a folder with mkdtemp from the pattern /tmp/kalvero-postgres-XXXXXX, initialises a cluster there and starts it on a free local port. It tries up to three ports in case one is taken between the probe and the start. Stopping and removal happen only when the process shuts down normally. If the test binary crashes or is killed, nothing stops that postmaster, and nothing on disk says which run it belonged to. A later run therefore cannot tell an abandoned folder from one that another concurrent run is using.

So I record ownership. Right after mkdtemp, I write the current pid into an `owner` file inside the folder. Before making its own folder, `Start` scans /tmp for entries with the kalvero-postgres- prefix and reads each owner pid. It acts only when `kill(pid, 0)` fails with ESRCH, meaning the process really no longer exists. If postmaster.pid is still in the data folder, it runs pg_ctl stop in immediate mode and waits. Then it removes the whole folder. Deleting every matching folder, or killing every postgres found, would be simpler, but it would break parallel runs of the suite.

The edge cases push toward leaving things alone. A folder whose owner file is missing or not yet written gives pid 0 and is skipped. That covers the short window between mkdtemp and the write. EPERM, where the process exists but belongs to someone else, is not ESRCH, so those folders are kept too. A recycled pid makes a dead run look alive. The folder then survives until that pid is gone, which is the harmless direction to be wrong in. Errors from iterating /tmp or removing files go into an error_code and are ignored, so cleanup never stops a run from starting. The owner file is written before the chown to nobody when running as root; whether pg_ctl, run as the test's user, can stop a server owned by nobody still needs a look.

While here, I expand the comment in the port-retry loop to explain why the server runs with fsync off. The kill tests kill the store's process, never the server's, and what the server has acknowledged survives that without a sync. A test for the cleanup could fork a child that starts a server and then gets SIGKILL. The next `Start` should leave no folder owned by that child and no postmaster on its port, and should keep a folder whose owner is alive.